The paired-table fuzzer only tries confidence levels from 0.5 up to an alpha of 1e-12. Anything outside that range is quietly swapped for 0.95, because the conditional odds ratio's mid-p bounds used to go wrong there. Their tails underflowed at tiny alphas, and near a level of 0 they met away from n12/n21. The fuzzer should cover every level that --level accepts, including extreme alphas, so these regions stay tested. It still has to check only properties that really hold at each level.

Right now TakeLevel reads the level with input::ReadConfidenceLevel but throws it away when level is below 0.5 or alpha is below 1e-12. In that case it uses MakeConfidenceLevel(0.95L), the same fallback used when the text cannot be read at all. The comment above it explains why: at alphas far below 1e-100 the mid-p bounds underflowed, and one case even put the lower bound above n12/n21. The clamp hides any regression in those tails. I want the fuzzer to take any level the reader accepts, from just above 0 down to an alpha of the smallest normal double. Unreadable input still falls back to 0.95.

Widening the range breaks one check for a real mathematical reason, not a bug. As the level falls toward 0, the mid-p interval shrinks to the median-unbiased estimate, not to or_c. So Inside(or_c_midp_lo, or_c, or_c_midp_hi) is simply false at low levels. For 40,4,62,30 at 0.018 the interval is about [0.0662, 0.0677], while or_c is about 0.0645. I won't clamp the level again just for this one check. I'll apply it only when settings.level.level is at least 0.8, which covers the levels intervals are actually read at. The checks that the mid-p bounds lie inside the exact interval, and the McNemar p-value ordering, stay unconditional at every level.

The reference comparison test should also read its level the way --level does, instead of with std::stold. Otherwise an alpha far below double precision loses its digits. Because such level strings can be very long, its failure message should print only a prefix of the level. The fuzzer should keep pinning that or_c_midp stays within or_c_exact at every level, including extreme alphas.